The test suite's text helpers have cryptic one-letter names: `G` turns UTF-8 literals into GBK bytes and `U8` turns GBK text back into UTF-8. A reader of a corpus or lexicon test can't tell from the call which direction a conversion goes. One test file also carries its own private copy of the GBK helper instead of using the shared one. I want both helpers given names that say which encoding they produce, used the same way in every test file, with no private duplicates. Test behaviour and the expected bytes must stay exactly as they are.

The corpus tests build every expected `srf_pub.dat` image out of `G("...")` pieces joined with `"\r\n"` and `"\t"`. They compare the result byte for byte with what `UserCorpus` writes. `G` comes in through `using testing::G`, next to `testing::CharTableFile`. The `Zhong` helper, which repeats 中, also calls it. Across the suite the dictionary tests use `testing::U8` to render candidate texts back to UTF-8 for comparison. The user-lexicon rebuild test declares its own `G` that just forwards to `GbkFromUtf8` from the engine's Gbk header. So the same conversion has two definitions, and the names say nothing about direction. `G` next to `U8` reads like a pair but doesn't show which side is GBK.

I'll rename the shared helpers to `Gbk` and `Utf8`. Each name now states the encoding of its result: `Gbk("中")` is the GBK bytes of 中, and `Utf8(...)` is the readable form. I considered keeping `G` as an alias beside the new name. I decided against it because that leaves two spellings for the same thing, which is the confusion I'm removing. The user-lexicon test should drop its local wrapper and the direct include of the engine's GBK conversion header. It should include the shared test-support GBK text header and say `using testing::Gbk`, like the others. Then every test converts literals through one function. A change to how test text is encoded, such as error handling for characters GBK can't represent, then lands everywhere at once.

In this file the work is mechanical. I swap the using-declaration, every call inside `UserCorpusRules`, `CorpusFile`, and the refusal, modify, delete and unwritable-file cases, and the call in `Zhong`. The longer name pushes several concatenations past the line limit: the fixture's `original_`, and the expected `Dat()` images after add, modify and delete. Those need rewrapping. I'll take care that rewrapping only moves line breaks and never reorders or drops a piece. Each of those strings encodes the exact category/entry layout, including the `"\r\n\t   \r\n"` blank-only entry that `Modify` must keep untrimmed. The message strings stay plain UTF-8 literals compared through `Message(...)`, so they aren't touched.

Other files move with this one. These are the editor-safety tests, the lexicon rebuild tests, and the damaged and real dictionary tests where `U8` becomes `Utf8`. After the rename I still need to search the whole test tree for any leftover `testing::G`, bare `G(` or `U8(` calls. A stale reference would fail to compile, which is at least loud. I also have to confirm that the support header's declarations themselves are renamed and that nothing outside tests depends on the old names. That probably holds, but it still needs a look.

One edge case to watch is a local `Gbk` in some other file shadowing or clashing with the shared one. The rebuild test's `Record` helper stays local, since this is only about text conversion. Another is `CharTableFile`, which takes a UTF-8 literal of the character set and presumably converts internally. It keeps its name and isn't part of this rename.

No new test is needed. What pins the change down is that every existing expectation still passes unchanged. Those are the byte-exact `Dat()` comparisons, the round trip through `ParseCorpus` and `FormatCorpus`, the 33-character `Zhong` refusal, and the lexicon records. Together they show the renamed helper produces the same GBK bytes the old one did.